The shell sources don't match the project's formatting conventions. Some lines run past the column limit: the serve_asset call and the WebKitURISchemeResponse construction in the page server, and the pixbuf_from_image declaration. Include blocks are also ordered inconsistently, so system library headers come after standard ones in some files. A formatter pass over these files would produce churn. I want them brought into line so the formatter reports no changes.

The page server's answer function builds a ServedAsset with one long serve_asset call, then wraps the body in GBytes and a memory input stream. It constructs the WebKit response on another long line. Both lines exceed the column width the formatter enforces. The pixbuf header has the same problem with the pixbuf_from_image declaration. The include order is also off: this file puts the standard vector header before fmt, and the pixbuf header puts the standard headers before gdk-pixbuf. The configured order seems to group third-party angle-bracket headers ahead of standard ones, each block separated by a blank line.

The change is layout only. I break the long expressions after the opening parenthesis or assignment, using the formatter's continuation indent, and I swap the include blocks. I'm not renaming anything or restructuring how the body or stream is built, because that would mix real edits into a formatting pass. Other shell files probably need the same treatment, so I'll run the formatter over the whole directory rather than edit by hand. Behaviour is unchanged. The useful check is that the project still builds and that a formatter dry run reports nothing.